The parameter writer refuses layer and group names far shorter than a param file can actually hold. The name check counts the trailing comment against the 99-character piece limit, so a single-layer material name of about 50 characters is already rejected, even though the file reader keeps a much longer line whole. Long names should be accepted whenever "S  " plus the name fits in 99 characters, with the comment shortened to make room. Anything longer should be refused with a message naming the offending param line, and no output or temporary file should be left behind.

Today checknames does two jobs. It rejects names holding a blank, comma, tab or semicolon, which stays. It also builds the full name line with nameline(e, i), comment included, and refuses when the last non-blank character sits at or beyond PIECE_MAX, reporting "row N name line too long (99 characters max)". The existing test spells out the cost: a single layer's line spends 50 characters besides its name and a group head's 65, so 51- and 35-character names fail. TheLongestAcceptedNameReadsBack only works up to 99 - 3 - 2 - 44 - 3 n's plus ".mf". The comment is decoration, and counting it against the limit is the whole problem.

The rule I want belongs to the writer, not to name validation. The writer may cut the comment short, down to nothing, and what must fit into one readlines piece is "S  " plus the name. Whether a line comes back whole is the reader's call, so I'll give that a single predicate, onepiece, and test it against readlines itself with both line ends. Trailing blanks, even past 99 characters and with a tab and a carriage return, still read back as one line. A second non-blank character after the 99th does not, and neither does a far-off ";". Then checknames no longer needs nameline or the textlines header, and the "name line too long" refusal goes away.

I could keep a stricter length check in checknames, but that function sees only the model. It cannot judge the data file name on line 9, which suffers the same way from long instrument file names. It also cannot know line numbers. So the refusal should come from checkparam, over the dataset and the model, with the text "--->Error param line N too long to write (99 characters max)". writeparamfile runs that check before it touches the disk, so a refused model leaves not even the temporary file. Callers follow: saveslot turns a positive writeparam result into that message, a checkslot wrapper lets the slot window refuse before opening the save dialog, and the editor's Write Param path should report the same text.

For this test file, I drop the two overly long cases from the refusal table, and with them the comment about 50 and 65 characters and the "one character less" recheck, since those lengths are now accepted. The replacement test builds a name of 99 - 3 - 3 n's plus ".mf", which makes "S  " plus the name exactly 99. First I check that checknames accepts one character more, because it no longer judges length. Writing that longer name must fail with the line-18 message and leave the count of files unchanged.

With the 99-character name, the write succeeds and line 18 is exactly "S  " + name + "\r\n", with the comment gone entirely. Reading it back gives "---> OK", the same name and five layers. Other tests cover a long data file name written back byte for byte with its comment cut to "; data file nam", and a slot save refused before any dialog runs.